Terminal output is written to stdout synchronously, so when whatever reads our stdout stops reading (a paused terminal, a full pipe to a stalled consumer), the whole front end freezes inside a write. Output should be queued so the application keeps running. At shutdown, anything still pending should get a short, bounded chance to go out, and exit should never hang on an unresponsive reader.

Right now the TerminalUi write callback calls terminal::writeAll(STDOUT_FILENO, bytes) directly. That is a blocking loop, so a reader that stops consuming stalls the event loop and input, status bar updates and idle flushes with it. I want an owned output object for stdout that accepts bytes immediately and queues what the descriptor can't take yet. The callback then captures this and forwards to it instead of calling the free function. Because the lambda uses the member, the object has to be declared before ui_. That way it is constructed before ui_ and destroyed after the UI. keyMode_ stays first in the member list so terminal settings are still restored last. The new header and its implementation come with this, and probably some hookup that flushes the queue when stdout becomes writable again.

Shutdown needs care. The destructor resets input, clears the change callback and calls screen().finish(), which emits final bytes that may only be queued. So right after finish() I drain the queue with a fixed budget of 500 ms. A reader that has stopped for good then delays exit by at most that long, and a normal one loses nothing. Tests should cover three things: a write with a non-reading consumer returns without blocking, bytes arrive in order once reading resumes, and destruction finishes within the budget when nobody ever reads.